Three connection threads (alarm sources, clients, and the redundant-partner link) each keep a private copy of the same receive-and-split-into-frames loop. The copies have already drifted: they differ in how much of the buffer they fill, in whether a quiet peer times out, and in how a rejected packet ends the connection. Any fix to framing has to be made three times. I want a single shared way to read framed packets from a socket. Each thread should keep its current limits and its current log messages, so behaviour seen by operators stays as it is.

Today ClientConnectionThread, SourceConnectionThread and Redundancy::ReceiveLoop each own a byte vector and a `used` count. Each receives into the free tail of the buffer and then calls net::NextFrame repeatedly until it reports Incomplete, handing every complete frame to its handler. Leftover bytes are memmoved to the front. The client and source loops receive at most bufferSize - 1 - used bytes and stop only on close/error or TooLarge. The redundancy loop differs in several ways. It receives up to the full kReceiveBuffer - used. It uses ReceiveFor with a silence timeout of max(3000, 5 × keepAliveInterval) and treats -2 as silence. It also aborts when its handler returns false.

I'll pull this into one helper in a new frame_reader header. The helper takes a socket, a buffer capacity, a maximum payload, a frame callback returning bool, and an optional timeout. It reports why it stopped: Silent, TooLarge, Refused or Closed. Each caller then maps that reason to the log line it already prints. The helper reserves one byte of the capacity the way the client and source loops do, so they pass their constants unchanged. The redundancy link passes kReceiveBuffer + 1 so its receive window stays as large as before. Client and source callbacks always return true, so Refused never arises for them. The client keeps its AlarmThreadsRunning guard on the close message, and TooLarge is still always logged. Redundancy logs per case, and the "Closing redundant client socket" line is still only for the client side.

The old redundancy loop also exited when server->IsRunning() went false or link.Open() did. I still need to check that shutting down the link makes the socket read fail, so the helper returns Closed. If it doesn't, that exit condition needs a home.

Tests should drive the helper over a socket pair. They should cover a frame split across several receives and several frames arriving in one receive. A header announcing more than the maximum payload must give TooLarge. A callback returning false must give Refused without further frames being delivered. No data within the timeout must give Silent, and a peer close must give Closed. A maximum-size frame behind partial leftover data must still fit.